Mail assembly trusts its inputs too much. If an address, the HELO name or an extra header name contains a line break, other control characters or angle brackets, the result is a broken header or an SMTP command that ends early. Extra header names with spaces or colons give malformed header lines. Message text with a lone CR is also passed through unchanged, although the line rules require CR LF everywhere. I want every header line and SMTP command to stay one well-formed line whatever the caller supplies, and body text to use consistent CR LF line ends.

At present, AddressHeader passes a.Address through WideToUtf8 and, when there is a display name, puts it straight between angle brackets. The SMTP session does the same in MAIL FROM and RCPT TO, and with HeloName in EHLO and in the Message-ID. Any CR, LF, other control character, '<' or '>' in those values goes out as is. That can end the line early or close the bracket early. Extra headers write Trimmed(name) unchanged, so a name holding a space, a colon or a control byte gives a header line that is not valid. TextLines turns a bare LF into CR LF, but it never touches a lone CR. The NormaliseLineEnds helper next to it, by its name, already handles both cases.

I add one function, CleanAddress, declared beside ParseAddressList so the session code can use it too. It keeps each character that is at least 32 and is not '<', '>' or 0x7F. I dropped the idea of escaping or rejecting these characters: an address has no legal way to hold them. Quietly stripping them also keeps the send path from failing on bad data that earlier parsing let through. The display name keeps its current route through EncodeDisplayName. For header field names, RFC 5322 allows only printable ASCII other than the colon, so I keep bytes from 33 to 126 except ':'. If nothing is left, I skip the header completely rather than write a line that starts with ": ". The value is still sent through EncodeHeaderText.

Rather than repair TextLines' own loop, I join the converted lines, each followed by "\r\n", and hand the whole string to NormaliseLineEnds. TextLines has to sit below that function to call it. The existing CR LF pairs should come through unchanged, and a lone CR or a lone LF inside a line should each become CR LF. I still need to check that NormaliseLineEnds really leaves an existing CR LF as it is, rather than doubling it.

The session file has to use CleanAddress in Hello, in the MAIL FROM and RCPT TO commands, and in the Message-ID domain. The RCPT error message can keep the raw a.Address. Tests should check several things. An address that contains CR LF or angle brackets must give exactly one To line and one RCPT command. An extra header named " X:Bad Name " must become "XBadName", and a name made only of spaces or colons must produce no header. TextLines must return CR LF for input with a lone CR, a lone LF, or an existing CR LF, and never a doubled CR.